When users are imported from the old Paradox database, an account that had no password gets the shared initial password, but nothing forces that user to pick their own. Such accounts should be marked so the password must be changed at the first log-in. Accounts imported with a real password should not be marked.

Today tools::importParadox fills the "user" table's login, password_hash and name. A user with no password in the source (jan in the test) gets a hash of common::initialPassword(), which every such account shares. The table apparently has a zmien_haslo column that the login flow probably checks, but the import probably never sets it. So these accounts keep the well-known initial password for as long as nobody notices. The fix belongs in the import: when falling back to the initial password, also set zmien_haslo to 1, and leave it unset or 0 when the source row had a real password, which still gets hashed as before.

I need to confirm the column name and that the login code actually honours it. In the test, I select zmien_haslo as well. For kasia, who had a password, I accept either NULL or 0 so the test does not depend on the column's default. For jan I require exactly 1.